Plain drop-down lists such as the toolbar selector in the main window handle typed letters differently from the lookup boxes. Typing a name should find and choose an entry the same way everywhere, so keyboard users get one predictable behaviour across the application.

Today `cboSystem` is a bare `QComboBox`, so typing into it uses Qt's own keyboard search. The lookup boxes now share typed-name logic through `NameRows`, and that logic decides when a name ends and reports the row it picked once. The plain combos in the forms and delegates never got it, so the toolbar selector and the other combos react to typed keys in their own way. I'm swapping construction to a shared combo type under `platform/ui` that carries the same name handling. That is a one-line change per site. Because it still acts as a `QComboBox`, the calls after it (`setObjectName`, `addItems`, `setToolTip`) and the member's declared type should stay as they are. A per-form event filter would repeat the logic and miss delegate editors such as `InvoiceCombo`.

One thing I still need to check is whatever listens to `cboSystem`'s index changes. A typed name might now settle at a different moment, or change the choice more than once while it is being typed, so I'm not sure how often the toolbar would switch. The header include goes in beside the other `platform/ui` headers. A test should type a prefix of one of `kSystems` and check that the matching toolbar entry is chosen. It should also check that the object name still finds the widget, and that the arrow keys still move the choice as before.